When the current segment is deleted, the sheet moves the cursors to the next visible segment, even when the sheet cannot place that segment. That happens when an end point is missing or a length is out of range. The cursors can then stand on a segment that cannot be drawn. After a delete they should land on the next segment the sheet can place, the same way stepping now skips such segments.

In `DeleteCurrentSegment`, the private helper `NextVisibleSegment` seeks to the deleted segment in `Core().VisibleSegments`, moves one row on, and wraps to the first row at the end. It returns false only when the rows are empty. It never checks whether the row it lands on can be placed, so the follow-up load can pick a segment whose end point is gone or whose length is beyond the sheet. Stepping now has `SegmentRowPlaced` and skips such rows. The delete path should use the same rule and not keep a second copy of the walk.

So I'll remove the helper and call `sheet_.Stepping.NextPlacedSegment`. It returns false when no row is placed, and otherwise walks forward with wraparound until it reaches a placed row. Edge cases: if no placed segment exists, `following` stays unloaded and nothing is followed. The existing `following.Segnum != segnum` check still covers the case where the deleted segment is the only placed one. A test should delete a segment whose next neighbour cannot be placed and check that the cursors end up on the placed one after it.